Many captions in the program act on a mouse click: they open a lexicon chapter or the web page. From the keyboard most of them cannot be used. Tab either skips them or gives no clear sign of landing on them, and pressing Enter in a dialog fires its default button instead of the link. Every such caption, in every window, should be a Tab stop with a visible mark. Space and Enter on it should do exactly what a click does and must not close the dialog. This matters for anyone who works without a mouse.

Today the keyboard handling for clickable captions is patchy. In frmFlaeche the compost caption gets Qt::TabFocus, and a KeyPress branch in eventFilter maps Space, Return and Enter to lblBezeichnung_Click. That is one hand-written case. Most other link captions probably have nothing comparable. In frmDuengerEingabe the lblNorg caption is folded into the Optionsgruppe together with the switch image. So it behaves as part of the switch, not as its own link into the "Horn" chapter.

I want one shared piece that turns a label into a keyboard link. It should give the label a Tab stop and its own focus mark, and run a given action on Space or Enter. Then every window attaches it the same way. In frmFlaeche it replaces the focus policy line and the key branch in eventFilter, and QKeyEvent is no longer needed there. In frmDuengerEingabe the Optionsgruppe keeps only m_imgNorg, and lblNorg becomes a separate stop that opens "Horn". The box switches and the caption is a link: two stops, each with its own mark. Aligning lblNorg left in its layout keeps the label, and so its focus mark, only as wide as the text rather than stretched across the row. The per-window filters are the pattern the code already suggests. I don't copy them because each copy is another place to forget Enter or to leak the key to the default button.

Enter is the tricky key. In a dialog, an unhandled Return goes to the default button, so a link that only reacted to Space would still let Enter close frmDuengerEingabe or frmKalkEingabe. The helper has to consume the key. The test checks for this: for frmDuengerEingabe, frmKalkEingabe and frmUeberKav it names the window, which must still be loaded afterwards.

There is a side effect on the existing Enter/Escape test. The link caption in frmKalkEingabe, lblVerhaeltnis, now sits in the tab chain between the name box and the content box. Reaching the content therefore takes two Tabs, and going back to the name takes two Shift+Tabs. I adjust that step and its comment.

The new test, JedeKlickbareBeschriftungPerTabUndTaste, swaps the link opener for a recorder through setLinkOeffner and restores the old one at the end. A lexicon chapter lands in rahmen.strLexikonAnzeige, and with the recorder a web address lands there too, so one string captures both. For each caption and for both Space and Return, it unloads frmLexikon, activates the label's window, tabs to the label and clears the record. It then presses the key and compares the record with the expected chapter or address. The captions it covers are:
- the six value captions on the field page and the six on the NPK page, mapped to Bodenart through pHundKalk;
- the compost dialog title;
- the Nmin caption, the green-manure question, the heading on the next step, and the fertiliser page's need caption;
- lblVerhaeltnis and lblNorg in frmDuengerEingabe, and lblVerhaeltnis in frmKalkEingabe;
- the "more" caption in frmDuengerInfo;
- the web link in frmUeberKav.

Tabbing to the label, rather than giving it focus directly, pins down that the label really is in the chain.

The field page needs care. Only one caption there had keyboard support before. For the NPK walk I step through the pages with the next buttons and choose a culture, so that each caption exists when I look for it. I also unload frmVerfahren before the fertiliser page so it doesn't sit in front. Whether each window's label already carries the object name the test looks up still needs checking per form.